In the alarm list, the operator's only answers to an alarm are acknowledging it (one or all) and muting the sound. A known nuisance alarm keeps nagging with no way to set it aside for a while. Operators need to shelve the chosen alarm for 15 minutes, for an hour, or until the program ends, and to return it to service later. Each of these needs an access key.

Today TAlarmList has Acknowledge, Acknowledge All and Mute Sound buttons, plus Rules and Close. AcknowledgeChosen takes the current row of AlarmTable and passes it to engine_.Acknowledge. Shelving fits next to Mute as one button, ShelveBtn ("S&helve"). It opens a menu with three durations and a "Return to Service" entry. That is better than four more buttons in a row that is already full, and every menu entry still gets its own access key. The header keeps the four QActions public, as it does the buttons, so a test can trigger them directly. It also declares a private ShelveChosen(std::optional<qint64>), where nullopt means until the program ends. It mirrors AcknowledgeChosen: no current row means nothing happens.

The timing itself belongs to the engine, probably through Shelve(row, forMs), Unshelve(row) and duration constants. The header needs a forward declaration of QAction and probably <optional>. ShelveBtn must also go into the autoDefault loop so Enter still acknowledges. Tests should pin that each menu entry shelves the selected row with the right duration, and that unshelving restores it.